The calculation-window tests assert a lot of static text: window captions, label captions and tooltips given as text keys such as "T195", "T161" or "T183". They also assert pixel positions that depend on the main window's state. These assertions restate form layout and resource keys, not behaviour, so any harmless change to captions or layout breaks tests without revealing a bug. Trim the tests so they cover observable behaviour only: which windows show or stay hidden, where the pipe-distance windows appear, and which units are shown. Name each test after what it actually checks.

Right now the details-unit test ends by checking that frmDetails has caption "T195" and that lblDetails(6) reads "T77". The small-windows test checks frmErrorInfo's caption, the txtError tooltip "T162 T163" and the cmdOK caption "T80". It then walks a Case table over frmPipedistance and frmPipedistanceSE, checking visibility, the rectangle (20, 1580, 3015, and height 3840 or 5250), the shared caption "T182", and per-index LblPipeDist captions. Only the visibility and geometry checks say something about behaviour. The caption checks just repeat the form definitions and would fail on any retext.

I'll drop the text-key assertions from the details test and keep the loop that checks the unit, "W/m²" after clicking PLAN. I'll rename the small-windows test to say what remains: the error window is not shown on load and unloads when OK is clicked, and each pipe-distance window is visible in its place. Once the label lists are gone, the Case struct only carries a window and a height. A braced list of form-pointer/height pairs, iterated with a structured binding, does the job without a named type. Keeping the struct for two fields would just be noise.

The neighbouring test files are getting the same treatment. Caption and placement checks are going away there as well. The geometry inputs become designated initialisers, and the fixture's temp-folder handling moves into a shared support helper. So this file only needs to stay consistent with that direction. The remaining assertions still need to pin down the essentials: frmErrorInfo is not visible until it is shown and is unloaded by cmdOK, and both pipe-distance windows are visible at left 20, top 1580, width 3015 with their own heights, so that a regression in placement is still caught.